The Win32 shell's one source file holds the main window, the panels, the port and the whole modal-dialog host, including the code that writes in-memory dialog templates. The dialog host cannot be built or exercised without pulling in everything else, and the window classes it depends on are registered only once, by the code that creates the main window. A second registration fails outright. I want the dialog host to stand on its own, sharing the shell's timer id, program icon ids and canvas window class, with class registration allowed to run more than once and still succeed.

Today the file keeps these in one anonymous namespace: the main and canvas class names, the menu and icon resource numbers, a single TIMER_ID of 1, the canvas fallback item id 0x7F00, RegisterClasses and the TemplateWriter that emits DLGTEMPLATE words; just after that namespace comes the WinDialog class that builds a template, places controls at exact pixels, wires a GdiSurface behind the canvas control and forwards commands and ticks to the DialogProc. WinPort::OpenDialog uses WinDialog from the same file. Nothing outside can reach the template builder or the registration, so a dialog can only exist once the whole port is up.

I plan to move TemplateWriter, IsButtonKind, Units and WinDialog with all its members into their own source and header, and include that header here. The values both halves share have to become visible, so I am putting them in the shell's header: the timer id, renamed WINDOW_TIMER because it now serves every window and every dialog, PROGRAM_ICON and PROGRAM_ICON_SMALL, CANVAS_ITEM_ID, and the canvas class name. The class name is a wide-character array that the registration code and the template builder must see as the same object, so I am declaring it extern const in the header and defining it once here, outside the anonymous namespace. The alternative of repeating the literal in both places invites the two drifting apart. The main class name and the menu resource stay private, since only window creation uses them. With the std::atoi call for picture ordinals going along with the dialog code, the cstdlib include is no longer needed here.

Registration becomes a public function, RegisterWindowClasses, so the dialog side, or anything that wants dialogs without the main window, can make sure the canvas class exists. That raises the case of registering twice: RegisterClassExW returns zero and GetLastError reports ERROR_CLASS_ALREADY_EXISTS. Because every call registers the same procedures, brushes and names, I treat that error as success through a small lambda applied to the main class, each panel class and the canvas class. Any other failure still returns false and stops CreateWindows. The lambda must read GetLastError immediately after the failed call, before anything else can reset it.

Every use of the old timer constant changes with it: the WM_TIMER check in GameWindowProc, WinPort::SetTimer and KillTimer, and the loop in Quit. The dialog's StartTimer, StopTimer and its WM_TIMER case move with the dialog and must use WINDOW_TIMER too. Otherwise a dialog would tick on one id and stop another.

Some things still need a look. The moved WinDialog::Send checks winPort.quitting(), so the new file needs the global's declaration. It also calls gdiDrawing, FromCp932 and ToCp932, and it uses GdiSurface and OffsetCanvas, so the includes must follow it. WinPort still declares WinDialog forward and must see the full class wherever it constructs one. CanvasControlProc stays here and reads the surface from GWLP_USERDATA, which the dialog's Start sets, so that handshake has to survive the move unchanged.

A test should register the classes twice and expect true both times. It should build a template in which a canvas has a negative id and check that the canvas receives item id 0x7F00 and the canvas class name rather than an atom. It should check that group boxes come last in creation order. It should also confirm that starting and stopping a dialog's timer and a window's timer both use the shared id, so that Quit's KillTimer loop still silences the windows.